The counter of placements a game has left is hard to read: a game is won when it reaches 1, not 0. Everyone who sets up a game state, whether in the game loop, the tests, the fuzz target or the move benchmarks, has to remember that extra one. The routine the loop calls each step is also named as if it only moves the player, but it plays the whole turn. I want the counter to reach zero exactly on the winning step and the routine to be named for a turn. Game behaviour and benchmark workloads must stay exactly as they are.

Today `resolve_entered_cell` reports a win when `placements_left == 1`. `start_game` seeds the counter with the interior less the player's cell. In this benchmark, `game_in_progress` sets `placements_left = interior - 1 - filled`, and `one_move` calls `make_move` and exits if the outcome is not `Outcome::plain_move`. The comment on `BM_move_largest_full` speaks of three placements left. Every reader has to carry the rule "one left means won" in their head.

I want to rename the counter to `placements_to_win` and shift it down by one. That way the winning test becomes `== 0`, and seeding becomes every interior cell except the player's and the one the winning step enters, so `- 2`. I could keep the old name and only change the comparison, but then the name would still describe something else. A rename also makes the compiler flag every stale use, including fuzz setup, the shared test `field()` helper and the play tests. Alongside this, I'm renaming `make_move` to `play_turn` and moving the header to `core/turn.h`, so the includes here and in the game loop, fuzz target and tests all need updating.

The key edge case is equivalence. Every state must mean the same game after the shift, or the benchmarks would quietly measure different work. So `game_in_progress` becomes `interior - 2 - filled`, and the largest-field comment now says two placements to win, with the same three blanks after the step. `nearly_full` probably goes through the same setup, but I'll check it. The resolve tests should pin down four things. A blank cell wins at 0. It is a plain move at 1 and at -1, so only exactly zero wins. Items still never win, even at 0. The tiny-field play test should end with the counter at 0.